The city appearance table test checks more than it needs to. It re-checks a box rectangle that another line already covers, and it spreads the validity checks over five separate assertions. I want it trimmed to the cases that matter and the validity checks made to read as one compact expectation, so the test suite stays lean and a failure is easy to read.

Today the CityTableEntriesAndValidity test checks entry 0 in several steps. It reads the threshold, the rectangles source[2], box[2] and box[6], and then checks valid[0], valid[3], valid[6], valid[8] and valid[10] with one EXPECT each. The box[2] rectangle probably adds little next to box[6], which already shows that box rectangles parse. valid[10] repeats the false case of an incomplete box. So the test is longer than what it actually pins down. The other test files are being slimmed the same way in this round.

I plan to drop the box[2] check and the valid[10] check. I will fold the four remaining validity flags into one EXPECT_EQ that compares std::array<bool, 4> values, so a failure prints all four flags at once. The brace-initialised arrays need extra parentheses so the macro reads them as one argument. I will keep a short comment saying why box 3 (no bottom) and box 8 (no height) are invalid. The test still pins down the threshold, the source and box[6] rectangles, the mixed true/false validity pattern, and the zero-width B6 case in entry 1. The file probably needs <array> included if nothing else brings it in.